The CSV output of `vornak-batch scores` carries only the fixed table columns. The plain batch form should be able to add derived-scale columns with `--scale NAME`, and the scores form should gain the same option. The scores usage line has to show that `--scale` is allowed, can repeat, and only goes with `--csv`.

Today the ScoresUsage string lists `[--csv]` on its own, followed by notes, delimiter, group, write-frequencies and the required `--score COLUMN MIN MAX FILE`. I am adding `--scale` to the scores parser, and it is refused unless `--csv` is also given. The usage line therefore needs to nest it the way BatchUsage does: `[--csv [--scale NAME]...]`. Nesting shows the dependency on `--csv` and that the option can repeat, which a separate bracket beside `--csv` would not show.

The string grows, so I split it across three literals. The text stays the same apart from the new option. A test should check the exact usage text printed when arguments do not make a run. It should also check that a misplaced `--scale` (given without `--csv`) prints a reason line first and then this usage, with exit status 2. Finally it should check that the CSV header gains the scale columns after the standard ones.